The page scanner behind plan suggestions can be made to run for a very long time, or to build trees deep enough to exhaust the stack, by hostile or merely broken markup. Tens of thousands of open `<div>`s followed by stray closing tags make the scan quadratic. Unbounded nesting lets anything that walks the tree recurse without limit. There is also no way to stop a scan once it has started. Scan time should grow with the page's length alone, nesting should stop at a browser-like depth, and a caller's stop request should end the scan with what has been read so far.

Today `Builder` finds each `<` with `memchr` and hands it to `tagAt`. Opening tags push onto `m_stack`, and `closeNamed` walks that stack from the top, looking for an element with the same tag. If a closing tag matches nothing, the walk still visits every open element before giving up. So a page of many `<div>`s followed by many `</b>`s costs open-count times close-count. Nothing limits how deep `m_stack` grows, so a page of nothing but `<div>` produces a parent chain as long as the page. `scanPage` also takes no stop signal, so a long scan on a worker thread cannot be cut short.

For stray closes I keep `m_openByName`, a count of open elements per tag name. A tag is counted when it is pushed onto the stack and uncounted in `close`, using the element's own `tag`. Void and self-closed elements return before the push, so they are never counted. `closeNamed` returns at once when the count is missing or zero. Otherwise the walk is guaranteed to find a match. It then closes everything above the match, which is work the scan would do anyway. I could cap how far the walk looks instead, but that would drop legitimate closes deep in the stack. The map is exact and cheap. `unordered_map<std::string,int>` has no heterogeneous lookup, so `closeNamed` takes `const std::string&` rather than a `string_view`. I still need to check that its callers pass strings.

For depth I follow the browser rule: before pushing, elements are closed at the new tag's start while `m_stack.size() >= kMaxNesting`, so deeper tags become siblings at the limit. The root sits at index 0 of the stack, so real elements reach depth `kMaxNesting - 1`, and a test should pin exactly that for 100000 nested divs. The constant goes in the header next to `scanPage`, so other code can rely on the bound.

Cancellation is a `const std::function<bool()>&` that defaults to empty. `Builder` stores the reference, which is fine because the builder lives only inside `scanPage`. The function is called every 4096 tags, counted in `m_tagsRead`, so its cost stays negligible. On a stop, the loop breaks and the usual close-out of the remaining stack and `finish()` still run, so callers get a consistent partial structure. The header comment should say that scan time depends only on the page's length. The tests should cover the div-plus-stray-close page ending with an answer, the depth bound, and a suggestion run whose stop callback always returns true: it should come back with no candidates and a non-empty problem. That last one depends on the caller passing the callback through, which still needs a look.